After an update swaps the new install tree into place, the shell restarts itself from the new tree. If the new tree passes every check before the swap but its shell then fails to start, the app stays down. Nothing brings the old version back. The old tree sits beside the install and is removed as a leftover.

An update whose shell does not come up within a short grace period should be rolled back automatically. The old tree goes back in place and its shell starts again, and the failed tree is cleaned up at that start. A broken release must not leave users with an app that will not open.

Today `install_tree` exchanges the staging tree with the install root using `renameat2(..., RENAME_EXCHANGE)`. It then renames the displaced old tree to the previous-tree path, or removes it if that rename fails, and fsyncs the parent. Afterwards `relaunch` in the process code runs `/bin/sh -c "sleep 1; exec \"$1\""` and does not wait for it. At the new shell's start-up, `remove_previous_install` deletes the previous tree. Nothing checks whether the relaunched executable actually comes up, so a tree that is broken at runtime leaves the app down. The only copy of the working version is also deleted at the next successful start, or is left as dead weight.

I want to record in this process that a swap happened, and only when the old tree was really kept at the previous path. I'll do that with a mutex-guarded optional root set at the end of `install_tree`. `relaunch` then asks the update code to relaunch under watch. If that call returns false, because there was no swap or setup failed, the existing shell path runs unchanged.

The signal that the new shell started needs some thought. I don't want a new IPC channel or a flag file. The start-up code already clears the previous-tree path, so I can use that. I move the old tree to a separate rollback path that start-up never touches, and put an empty folder in its place. When that folder disappears, the new shell has started. This leaves `remove_previous_install` untouched.

The watcher is a fork of a threaded process, so it must only use calls that are safe after fork: `nanosleep`, `lstat`, `waitpid`, `execve`, and no allocation. The strings and argv are prepared before the fork. The watcher resets its signal mask and handlers, points stdio at /dev/null and closes descriptors from 3 upward, so the shells it launches start clean. It waits until the parent has exited, with a cap, because the new shell cannot take the instance lock before then. It then starts the new shell and polls every 50 ms.

There are three outcomes. If the placeholder is gone, the shell started, and the old tree moves to the previous path for the next start to remove. If the child exits first, I check the placeholder once more. If the grace period runs out, I SIGKILL and reap the child. If it came up at that last moment, I still move the old tree aside and exec the new shell again rather than roll back. Otherwise I exchange the rollback tree back into the root, remove the empty placeholder, and move the failed tree (now at the rollback path) to the previous path, where the old shell's start deletes it. Then I exec the executable path, which now resolves into the old tree.

There are some edge cases. A rollback folder left by an interrupted watch is removed before the move. If creating the placeholder or forking fails, everything is undone and false is returned. The grace period is 10 seconds, set in the process header, and the new path is documented in `relaunch`'s comment.

Tests should cover both paths. On success, the shell runs from the install tree's path, the rollback folder disappears, the old tree remains at the previous path, and there are exactly two `app.start` events. On a new tree whose shell never starts, the old tree's engine records a second start, the new release file is absent, and both the previous and rollback folders end up gone.